The library and its tests do not build cleanly once stricter compiler warnings are on, for example with warnings treated as errors. Unused parameters, an unused member and a few binding forms in the tests trigger diagnostics. The build should be warning-free so that new warnings stand out.

The fixes are small and spread across files. The default `DoProgress` hooks and `BeginPhase` ignore some of their parameters, so I comment out those parameter names. `startLineHeight_` is no longer used and can go. In `LibpngSeesTheBitmap`, `auto [fc, filter, interlace] = GetParam()` copies the whole parameter tuple, including the `FormatCase`. That form is probably what one of our compilers flags here.

I will not suppress the warning. Instead I take `fc` as a const reference with `std::get<0>`, and read `filter` and `interlace` as const ints. This avoids the copy and keeps the names, so the loop body stays as it is. The inner `auto [w, h]` loop over pairs stays too. The Adam7 reader test gets a similar change: a named `size` pair unpacked into `width` and `height`. No behaviour changes, so the existing tests should pass unchanged. Other files probably still need a look under the same flags.